When a conversion wizard or session run from the main window writes a new collection, the collection tree does not show it after the wizard closes. Users have to refresh or log on again to see what they just created. The tree should show new collections as soon as the run finishes.

Today TMainForm::RunWizard calls the hook and then only raises and activates the window. OpenSession does the same after its hook. Neither tells the Mongo tree that something may have changed, so anything the wizard wrote stays hidden until some later refresh. The simplest fix is to call RefreshMongoTree right after the hook returns, in both places. A finer signal from each wizard would be more work. Since the hook blocks until the wizard is done, refreshing afterwards is enough. Separately, CloseChildWindows should delete each subwindow right after it closes, so a window finishes handing over or waiting for its work before the connections it used may go away.

The test extends the existing refresh test. It swaps WindowHooks::RunWizard for a stub that makes "written_by_a_wizard", then triggers actTableToCollection and restores the saved hook. After the target tree's signal fires, the test checks that the new name appears among its children.